FrameWindow's event filter translates Qt double-clicks and wheel turns into Win32 mouse messages inline. It decides double-click handling from the window class and encodes the wheel message itself. That mouse logic belongs in the shared Win32 translation layer, so other Qt-backed windows can reuse it and the filter stays small.

Right now the MouseButtonDblClick case looks up the Window for handle_ and checks CS_DBLCLKS in its class style. It sends WM_LBUTTONDBLCLK or WM_LBUTTONDOWN for the left button and the plain down message for the right and middle buttons. The Wheel case takes angleDelta().y(), skips zero deltas, and packs the key state and delta into the wParam. It packs the global screen position into the lParam and posts WM_MOUSEWHEEL. Both are pure Win32 mapping that lives in the widget code, and that code also has to pull in QWheelEvent.

I'll declare two helpers in this header under a new Mouse section. doubleClickMessage returns the message to send, or 0 for a button with no message, so the caller simply skips 0. postWheel posts the wheel message and does nothing for a sideways turn. A forward declaration of QWheelEvent keeps the header light. The behaviour has to stay exactly the same: CS_DBLCLKS still decides whether the left button gets a double-click, a missing window still counts as no double clicks, and the position stays in screen coordinates. A test should pin down all three.